Every item on a canvas (states, transitions, links, memories, dataflows, text items) stores a level, parent id and grandparent id that nothing needs. Only a process uses its canvas identity, to find its diagram. The other items should stop carrying that data.

Right now a templated `locate` helper stamps `setLevel`, `setParentId` and `setGrandParentId` from the canvas onto every item the canvas creates. StateItem needs its own overload because its setter is spelled `setparentId`. Each item class keeps three ints and six accessors for this. Only ProcessItem uses these values, since its diagram is looked up by them. For the rest the data is duplicated state that can drift. I'll remove the fields and accessors from the state, transition, link, memory and dataflow item classes, and from the classes in the other headers that carry them. `locate` becomes a plain function taking a ProcessItem, and the calls in `addStateItem`, `addTransitionItem`, `addLinkItem`, `addMemoryItem` and probably the dataflow path go away.

The `placementNames` test uses a generic lambda that checks `getLevel() == level + 1`, parent id 3 and grandparent id 2 on every placed item. That no longer compiles for the other item types. I'll keep those three checks only when the item decays to ProcessItem, using `if constexpr` with `std::is_same`, and keep the label and colour checks for all items. That still tests that processes get their canvas identity.